The terminal front end sometimes fails to redraw after the window is resized. Two cases matter. If the program was started with SIGWINCH ignored, it never notices any resize. And a resize that lands between two key reads can slip by, so the screen stays drawn for the old size until some later event. Also, when a blocking read ends with an error that is not an interrupted call, the program assumes the keyboard is gone and quits, which is too eager. The program should always follow the terminal's size, and it should only quit when input has truly hung up or run out.

Today readKey sets timeout(-1) when it waits, so get_wch blocks without limit. A resize is noticed only when the library hands back KEY_CODE_YES with KEY_RESIZE. That branch sets tooSmall against kRows and kColumns, then either shows the too-small notice or sets fullRedraw and presents lastDisplay again. When a waiting read returns ERR, the loop treats any errno other than EINTR as a closed keyboard and calls endProgram with 128 + SIGHUP.

The library only tracks resizes while SIGWINCH has its default handling. A process that inherits the signal as ignored therefore never gets KEY_RESIZE. Setting SIGWINCH back to SIG_DFL in start(), right after terminal_guard::arm, deals with that inheritance. The other gap is timing. If the signal arrives while no read is under way, the blocking read can sleep through it. I could try something with self-pipes or sigprocmask, but that means reaching into the library's signal handling. A simpler fix is a bounded wait. I'll use timeout(kWakeMs), one second, while waiting. When the read times out, I ask the tty for its size with TIOCGWINSZ on STDOUT_FILENO and compare it with LINES and COLS. If they differ, I call resize_term and I redraw on the spot. I skip the check if the ioctl fails or reports zero rows, so a non-tty or odd terminal doesn't get resized to nothing.

With a timeout, ERR no longer means the input is gone. It is now the normal result of an idle second, so the errno test has to be replaced by an actual check. I'll poll stdin with a zero timeout. POLLHUP, POLLERR or POLLNVAL mean the input is gone. So does being readable while FIONREAD reports zero bytes waiting, which is how end of input looks, and so does a failing FIONREAD. If poll reports nothing ready, the keyboard is still there and the loop goes on. The exit message and the status stay as they are.

The redraw logic is now needed in two places: the KEY_RESIZE branch and the resize found after a timeout. I'll move it into a private member, handleResize, and declare it in the header beside the constructor. It needs present and state_, so a member fits better than a free function. The non-waiting path still uses timeout(0) and returns an empty string on ERR, so polling callers see no change.

One edge case: a resize that makes the terminal too small must still show the notice from either path, and handleResize covers both. I need the poll.h, sys/ioctl.h and csignal includes.

Tests should run the back end in a child on a pseudo-terminal through forkpty. The cases to pin down are these. First, a program started with SIGWINCH ignored still redraws after TIOCSWINSZ changes the size. Second, a resize sent while the program is idle is picked up and produces a full redraw or the too-small notice. Third, closing the master side, or hanging it up, ends the program with the keyboard-gone notice and status 128 + SIGHUP. Fourth, an idle wait that passes several wake intervals does not end the program.